Today the check that a command accepts the command-line options given to it is a hand-written chain of one test per option. It repeats the option table, so adding a command option means editing two places. If the second place is forgotten, the option is silently accepted on commands it does not apply to. The rules that --watch and --expect need --all also live only in that chain. The option table should be the single source of truth for this check. A forgotten piece of an option's entry should fail the build rather than slip through.

CheckCommand currently ends with a lambda `takes` that looks a key up in the command's CommandInfo::options. After it comes a run of if-statements, one per command option: kind, slot, direct, verify, fast, all, watch, expect and baud. Each one tests whether that field of Args is set and returns "--X does not go with " plus the command name. Two of the lines also return "--watch goes with --all" and "--expect goes with --all" when all is not set. The option table kCommandOptions already lists every one of these options with its key and long name. So the same list is kept twice, and nothing ties the two lists together.

The fix is to let each OptionInfo entry say how to tell that the option was given, and whether it needs --all. A new function then loops over kCommandOptions once. I'm adding two fields with defaults: a `given` function pointer that defaults to nullptr, and `needsAll` that defaults to false. The defaults let the global options keep their current initializers unchanged. The boolean flags share one template, FlagGiven, parameterized on a pointer to the bool member, which mirrors the existing SetFlag. kind and slot are optionals, so their test is has_value. expect and baud count as given when they are nonzero, which matches the old truthiness tests `a.expect` and `a.baud`. I considered storing a member pointer directly in the entry instead, but the fields have different types (bool, optional, integer), so a function pointer is the simplest uniform form. Only watch and expect get needsAll set to true.

To guard against an entry missing its functions, I'm making both tables constexpr. A constexpr helper then checks each entry: every global option must have apply and an empty key, and every command option must have apply, given and a non-empty key. A static_assert on that helper turns a forgotten field into a compile error. The empty-key requirement for globals holds for the entries I can read, since they all start with "". I still need to look at the initializers in the Windows #ifdef branch and the rest of the global table, to be sure every one of them compiles as constexpr and has an empty key. The apply functions are plain functions or template instantiations, so their addresses should be constant expressions.

Order matters for the error text. The old chain tested "does not go with" before "goes with --all" for each option, walking options in a fixed order. The new loop walks in table order, which is the same order: kind, slot, direct, verify, fast, all, watch, expect, baud. Within each option it tests membership first and the --all rule second, so the first error reported stays the same. The message is built from longName, which reproduces the same strings, and the membership test compares `o.key` pointers against `info.options` with std::find. The old code did the same kind of pointer comparison against literal keys. I should confirm that the entries in `info.options` are the same string literals as the table keys, or that `options` holds std::string. Otherwise pointer equality could differ from what the old literal comparison happened to get.

The new function goes in an anonymous namespace just before CheckCommand, and it needs std::find, which the old code already used. CheckCommand keeps its earlier checks for the operands and simply returns the result of the new function at the end.

Tests should pin down the existing messages exactly. One case per option given to a command that doesn't take it should produce "--X does not go with CMD". --watch and --expect given without --all should each produce the "goes with --all" message. A command that takes --watch, given --watch but not --all, must still report the --all error. When two bad options are given together, the first in table order should be the one reported.